The packer tests check BuildArchive refusals in two nearly identical tests. One covers an overlong name and the other covers a missing directory. Each repeats the same setup and assertions. Please fold them into one test that states the shared behaviour: BuildArchive refuses the input and its error message names the culprit. The coverage must stay the same, and the file should include the headers it actually uses.

Right now OverlongNameRefusedNamingTheFile writes a file under "d" whose name is 32 'q's, plus a sibling whose name is 31 'k's. It expects BuildArchive to fail and the error to contain the long name. MissingDirectoryRefused does the same against "no-such-dir" and expects that string in the error. Both tests declare a Bytes and a string, call BuildArchive, and check error.find. I want one test, RefusalsNameTheFile, that loops over pairs of directory and expected culprit. A one-line comment will say what it covers.

Adding a helper function would be heavier than this needs. A small loop over the pairs keeps each case readable. Bytes and error have to be fresh on every iteration so a message left from the first case can't satisfy the second. The EXPECT_FALSE message should stream the directory so a failure tells me which case broke. The second check keeps streaming the error text, as the overlong-name test does now. The 'q' and 'k' files are still written before the loop. The 31-character sibling stays, since it shows the limit falls between 31 and 32. The file now uses std::pair and std::string directly, so I'll include <string> and <utility>.